The pump position that the device state carries comes out wrong when the pump has been drawn back past its reset point. The instrument reports it as a 32-bit value below zero; for example, 17 ml at 3200 steps each gives −54400. The program reads it as an unsigned count, so it sees an enormous positive position instead. The pump's position should keep its sign, so that anything showing or working from it sees where the pump actually stands. The other fields, and the rules for short packets, should stay as they are.

Today the device state's pumpPos behaves as an unsigned field. The link test compares it with unsigned literals: 0u on a fresh link, 0xFu after a full info packet, 0xFu kept across a ten-field packet, and 0u when exactly fourteen fields arrive. Nothing in the test ever gives the pump a position below its reset, so the wrap-around has never been caught. When the fifteenth IINF field is a full eight-digit word with the top bit set, such as FFFF2B80, its bit pattern is a two's-complement −54400. An unsigned field turns that into a number of about four billion.

I want pumpPos to be a signed 32-bit value that takes the word's bits as they come. I could keep the field unsigned and cast it at each place that uses it, but then every reader would have to know the pump is special. It is simpler for the state itself to carry the real position. The other positions in the packet are still checked against unsigned values, and I am leaving them as they are. Only the pump is said to go below its reset.

Edge cases: short hex words like 000F must still read as positive 15. Only a full 32-bit word with the high bit set comes out negative. The ten-field rule, where the pump keeps its last value, and the fourteen-field rule, where a missing pump field reads 0, should not change. The parsing of that field probably needs to read the word as unsigned and then reinterpret it, rather than parse it as signed text. Code that reads pumpPos, such as displays, conversions to volume, and any comparisons or differences, still needs a look for unsigned arithmetic or formatting that assumed a count.

In the test, the comparisons for pumpPos become signed literals, which avoids sign-compare mismatches. I add a packet whose pump word is FFFF2B80 and expect exactly −54400. Then I send the earlier full packet again with 000F, so the ten-field case that follows still checks that the pump keeps 0xF rather than the negative value.